When a model uses an ONNX element type we don't support, the error names it only by its raw enum number, for example "unsupported element type (ONNX element type 17)". Users can't tell from that that the model uses Float8E4M3FN. Both the model-description refusal and the output data-type mismatch error should name the type in readable form. Unknown values should still show their number.

Right now `element_type_name` returns a name only when `element_type_of` maps the ONNX enum onto one of our own `ElementType`s. For anything else it returns nullopt. The two callers deal with that in different ways. `describe` always prints "ONNX element type N". `read_output` uses the name if there is one and otherwise formats its own "ONNX element type N" inline. So the types users actually hit when refusing a model (complex, the float8 variants, int4/uint4, undefined) are exactly the ones that come out as bare numbers. I'll add one `element_type_label` in the ort types file that always returns a `std::string`. It tries `element_type_name` first, then uses an explicit switch for the ONNX types we know of but don't support, and a formatted "element type N" as the default for anything newer. Keeping this out of `element_type_name` keeps that function's optional contract honest for callers that need to know whether a type is supported.

Both call sites switch to the label. The `describe` message changes to "has the unsupported element type X", and `read_output` drops its inline fallback. The exact-message test for float8-input.onnx has to change to expect "Float8E4M3FN". It would also be worth pinning down that a supported type still gives its usual name, and that an unlisted value falls through to the numeric form.